The lookup lists expose a combo-building method named just `spec()`. At call sites like `QStorages.spec()` the name doesn't say what kind of spec it returns. It should be renamed so the call reads as building a lookup spec. Every form that builds its combos from these lists must keep working.

Right now `LookupList::spec()` builds a `ui::LookupSpec` with the list itself, its key from `decl().key`, the display field and the drop-down columns. Callers copy it and then adjust it, setting `allowClear` or `columns`. In this file, `keeperLookup` and `storageLookup` call `QKeepers.spec()` and `QStorages.spec()`. The bare name `spec` is vague on a list class. It could be confused with the list's declaration, and it reads badly next to local variables and methods that are themselves called `spec` or `productSpec`. I'm naming it `lookupSpec`, which matches its return type. That beats adding an overload or a free helper, because the method already belongs on the list.

This is a pure rename with no change in behaviour. The declaration and the definition have to change together. Every caller must be updated, across the storage, bill, BOM, contract, report and produce-order forms. `TfrmProduceOrder::productSpec` keeps its name. Only its call into `QProducts` changes, and I should avoid touching unrelated members that happen to be called `spec`. A clean build is the real test. Nothing should still refer to the old `spec()` on a `LookupList`.